Two test files each hand-build the same kind of Sepolia EVM transfer with their own copies of chain id, fees, gas and value. The copies already differ, for example in nonce. The tests should build this transfer one shared way, so the fixtures cannot drift apart.

Right now `evm_send` fills an `EvmTx` field by field: chain_id 11155111, nonce 3, the two fee caps, gas_limit 21000, a value of 10^16, and from and to parsed from `kSender` and `kOther`. The signing tests' `sample_tx` repeats most of this but uses nonce 7 and a different value. I want one helper, `test_evm_transfer(from, to)` in a shared test header, that returns the transfer. Each caller passes only the addresses that matter to it. Here that is the sender and `kOther`, and the signing tests pass an empty from. Taking the addresses as parameters, rather than fixing them inside the helper, lets both call sites keep their own endpoints.

The catch is that after the change this file's fixture carries whatever nonce and value the helper defines. Those may not be 3 and 10^16. So I need to check every assertion here that reads `prepared.tx`, or a fake-node expectation such as the nonce or balance, and make it agree with the helper. A test should pin down that the prepared send still carries `kSender` as from and `kOther` as to, while the review and account fields stay the same.